"Send Feedback" in the menus does nothing useful unless the crash and report service is running. The web actions code depends directly on that service and its contact URL. The action should still open the contact page when no report service is registered. When the service is running, it should keep showing its own feedback window. That way the web actions code stands on its own.

Today WebActions::feedbackDown always calls ZKReportCtlMgr::sharedMgr().showFeedBackWindow() and returns true. contactPageURL also reads ZKContactPageURL from the report manager's header. So this file pulls in the report service for a URL and a window. The Online layer depends on the App layer, and feedback goes through a service that may never have been started. I'll reverse the dependency. WebActions owns the contact URL as its own literal and keeps a function-local static std::function that the report service fills in. I could have feedbackDown check whether the manager is started, but that keeps the include. A registration hook lets ZKReportCtlMgr opt in from registWithAppIdentitifier, right after the crash handler is installed.

Without a handler, feedbackDown opens contactPageURL through Workspace and returns whatever openURL returns. It no longer reports true regardless. An empty handler passed to setFeedbackHandler removes the registration. On the other side, ZKContactPageURL now derives from WebActions::contactPageURL(). The header comment in WebActions.h needs updating too. Tests should pin down two things: without a handler, feedbackDown opens the contact page, and with one, the handler is called and true is returned.